This alert file marks its file-local helpers and the cap on kept alerts as internal by enclosing them in an unnamed namespace. The sibling files are moving to a single convention for internal linkage. This file should follow it too, with no change in behaviour.

Today kMaxKept, the AlertSink struct, Sink() and Keep() all sit in one unnamed namespace, so each has internal linkage. The sibling files are being reworked the same way. There, free functions, constants and globals are marked static, and an unnamed namespace is kept only around struct types such as SystemModel. I want this file to match, so that a reader can tell at each declaration that it stays local. Doing nothing is not an option, because the file would be left as the odd one out.

AlertSink has to stay in the unnamed namespace, because static cannot be applied to a type. I give that namespace only the struct and mark kMaxKept, Sink() and Keep() static. Keep() is also a static helper name in another file. Each copy keeps internal linkage, so the two still cannot collide at link time. The public PLAlert functions keep external linkage. Behaviour does not change, so no new test is needed. The build and the existing tests for alert keeping and the cap should still pass.